Loading a map does more work than it needs to. Each terrain layer is first filled with zeroes and then overwritten with the cell data from the file, so every cell is written twice. On large maps this slows loading for no gain. Layers should be filled straight from the file data, with the same contents as today.

Today `parseMapData` builds `document.ground` and, when `hasUnderground` is set, `document.underground` with the `TerrainLayer(side)` constructor. That constructor sizes the cell vector, which value-initialises every cell to zero. `copyLayer` then memcpys the bytes at `terrainOffset` over them. The underground copy starts at `terrainOffset` plus the ground layer's `byteCount()`. The zeroing is pure waste because the memcpy replaces it straight away. I want a named constructor on `TerrainLayer` that assigns the vector from the cell range in one pass, so the cells are written once. It must keep the same `MaxSide` check and throw `std::bad_alloc` as the other layer builders do. Once that exists, `copyLayer` has no callers and can go.

In the parser I read the data at `terrainOffset` as a run of `TerrainCell`. The underground layer starts `cellsPerLayer` cells later, which must match the old byte offset of side times side cells. The reinterpret_cast assumes `TerrainCell` is trivially copyable and matches the file layout, and the read must still be aligned enough for it. That needs a look. A test should load maps with and without an underground layer. It should check that both layers match the file bytes exactly and that the underground layer begins directly after the ground cells.